The voucher code is spread across several small per-file namespaces: masterbook, voucherrows, voucherform and entrysql. Meanwhile MasterSearch sits in the global namespace, and core helpers such as Str_RemoveBlanks are called unqualified. This makes it unclear which module owns what and invites name clashes. All voucher code should live in one voucher namespace, and helpers from other modules should be referred to through their own namespaces. Behaviour must stay exactly the same.

This file has a masterbook namespace holding lookup, searchPattern and the resident-number masking helpers. MasterSearch is defined after that namespace closes, so it is global, and it reaches back with masterbook:: qualifiers. Str_RemoveBlanks is called bare even though it comes from core/strutil.h. The neighbouring voucher files do the same thing with their own names: voucherrows pulls in voucherform with a using-directive, and entrysql:: is used for the statement builders. Together this is a scatter of namespaces for what is really one module. My plan is to rename masterbook to voucher, move the closing brace to the end of the file so MasterSearch falls inside it, and drop the now-redundant qualifiers on partyStatement and searchPattern. The constructor will call voucher::lookup explicitly, because the MasterSearch class probably has something else named lookup that an unqualified call could resolve to. Str_RemoveBlanks becomes core::Str_RemoveBlanks.

Other files have to move with this. The header declaring MasterSearch and LookupKind needs the same namespace, and so do the other voucher files and their callers. Tests that call searchPattern need to be updated to voucher::searchPattern and core:: helpers. A test should confirm that searchPattern still wraps the blank-stripped text in % signs, and that search results and the masked columns are unchanged.